Every full deblur result is packed as soon as it is computed, and each time the user fetches it or applies it to the composite it is unpacked again. The usual flow is to run a deblur and then look at it or apply it right away, so both the pack and the unpack fall on the common path. A result that is computed once and never looked at again is still paid for in full. The result just computed should be cheap to fetch, apply and save. Older results should still be kept compactly, and what users see must stay the same.

Today `deblurStep` fills a `CImage` destination and ends with `PixelPack::pack(*destination.asImage())`, so the packing runs on the worker thread for every finished deblur. `runDeblur` then places the pack into `mDeblurredImages[entry]` under `mLock` and moves any previous pack out, so that it is released outside the lock. `deblurredImage` copies the shared pack out under the lock and calls `unpack()` on it. The newest result, which is the one most likely to be wanted next, therefore pays one full pack and then one full unpack on every fetch.

My plan is to keep the newest result unpacked, as an `ImageRef` in `mNewestImage` with its key in `mNewestEntry`, until the next full result takes its place. `deblurStep` then returns the image itself, and a new `storeDeblurred` handles storing. It takes the outgoing newest under the lock and packs it outside the lock. Then, under the lock again, it files that pack in the cache, drops any stale pack for the incoming entry, and installs the new newest. A result that is never superseded is never packed. I could instead pack lazily on first fetch, or keep a second unpacked copy beside the pack. Both still pay for packing on the hot path or double the memory. Replacing on the next store keeps at most one unpacked image.

Packing is slow, so it must not run while `mLock` is held. The risk is that two stores interleave between reading the old newest and installing the new one, and an older image gets lost or filed twice. I serialise the whole of `storeDeblurred` with a separate `mStoreMutex`. Readers under `mLock` still see a consistent state throughout: the old newest stays fetchable as the newest until its pack is filed in the same critical section that swaps in the replacement.

There are some edge cases. If the incoming entry equals the old newest (`SameDeblurredEntry`), the old image must not be packed, because it is simply replaced. A stale pack for the incoming entry has to be erased, or lookups could find two answers. `findDeblurred` checks the newest first, which makes it win anyway, but erasing keeps the cache honest. Released references (`previous`, `older`) have to be destroyed outside the lock. The newest image is shared and must never be written again. So `deblurredImage` hands back `newest->copy()`, and the new `applyAll(entry)` either copies from the newest or calls `unpackInto` straight into the composite, which saves the temporary that `unpack()` would create.

Other code has to follow. `reset` must swap out `mNewestImage` along with the caches. `saveDeblurredImages` must also write the newest, and it should no longer treat an empty pack cache as "nothing to save". The header comments need updating. While I am here, `memoryUsageForDeblurType` builds a full white `CImage` just to read a size, so it should use `CImage::sizeOnly`, which allocates no pixels. I should still check how the size-only image behaves in the preset's estimate path, since its pixels are null.

Tests should cover these points. A deblur followed by `deblurredImage` returns the same pixels as before. Two successive deblurs with different entries both stay fetchable, with the first one now coming from the pack. Re-running the same entry replaces the result rather than duplicating it. Writing to a fetched image does not change a later fetch. `applyAll(entry)` gives the same composite through both the newest path and the packed path, and returns false with the composite untouched when nothing is stored. Saving writes every result, including the newest alone. `reset` clears the newest as well.